The setup wizards (hose length, gain, velocity constant, absolute pressure, analog output calibration, contrast) are wired to the main window through loose globals and window fields. These include a shared scratch switch record, free backup/restore functions and raw pointers to two particular wizard windows. The edit handlers also never report whether a value was actually stored. As a result a wizard can open even though the operator's value was just refused, and a value a wizard hands back may be silently rejected. Dialogs should reach the window through one defined contract, and every hand-over should report success.

Today the wizard buttons on the main window (GainSensEdClick, HoseLenEdClick, AtmPressEdButtonClick, VelocityCEdButtonClick, AnOffsetEditButtonClick) call AktSettExit and then carry on. AktSettExit either reformats the edit or shows the invalid-value box and refocuses it, but it returns nothing. Further down, ReadSet catches a std::exception from the store, shows InvalidValueText and returns void as well. So the caller cannot tell "value stored" from "value refused", and the wizard starts from a value the settings never took. Around this sit the extern WizSwitchRec, the free WizardBackup/WizardRestore, and the HoseCalcForm/GainForm pointers that ShowLiveSwitch checks for visibility. Every wizard has to know these names.

I want TMainForm to implement a dialog host interface. It will expose settings, the protection context, the backup and restore writes, parameter read/write, instrument checks, the identity texts and the poll timer. It will also expose two wizard-specific services: describing a host field as the operator sees it, and taking a wizard's result back. The trial switch record becomes a member, and wizards register themselves for the live trial reading. I keep registered wizards as QPointer entries so a destroyed wizard just turns null. Registration skips duplicates. ShowLiveSwitch then ORs the visibility of whatever is still alive, instead of naming two concrete forms.

The harder part is reporting success. The store does not happen in AktSettExit itself: SetValue on the edit fires OnChange, which goes through AktSettChange into ReadSet. I could call ReadSet directly from the wizard hand-back, but then a wizard's value would skip the edit's formatting and unit path that a typed value takes. Threading a return value through the change signal is not possible either. So I use a member flag, storeRefused_. I clear it before SetValue, ReadSet's exception branch sets it, and I read it afterwards. ReadSet and AktSettChange also return bool for direct callers. The same trick serves AktSettExit and the new hand-back. The buttons then stop when AktSettExit returns false.

Edge cases come next. If SetValue leaves the text unchanged, no store runs, the flag stays clear, and the call counts as success. That seems right, since the setting already holds that value. When Ready() is false, every path returns false, and RequireReadData gets the same guard. ReadSet still updates Disp_unit after a refused store; I leave that as it is. For the field description, the label or unit may be a button rather than a QLabel (the unit labels are clickable), so the caption helper accepts both and returns empty for null. The value is marked valid only if CheckInput(false) passes and Value() does not throw EConvertError. A field enum that the switch misses falls through to FatalStop.

Other pieces have to change too. CheckInstrument takes a TShow enum instead of bool, and all call sites move to TShow::Messages; ProtectionContext maps its bool callback onto the enum. FormatFixed, FillFilterCombo, EditToSetting, SettingToEdit and TMuteChange no longer belong in this file. Their callers still need a look so they find them wherever they end up. Each wizard must switch from the globals to the host and register itself if it drives trial readings.

Tests should check several things. A refused store makes the hand-back and AktSettExit return false, and the wizard button does not open. Invalid text in the edit returns false and leaves focus and selection on the input. An unchanged value returns true. The field description reports Valid false for unparsable text and carries the right decimals and unit caption. Destroying a registered wizard does not break ShowLiveSwitch, and it falls back to GetPressInst.